Importing a preset pack gets slow when it holds many presets whose names are numbered variants of one base name, such as "P (1)", "P (2)" and "P (7)" in one folder. Today the importer remembers taken numbers only for each exact target name. Every distinct target in the same family walks up from its own number and asks the disk again about numbers another target already found taken. The chosen names should stay exactly as they are now: the first free numbered sibling after the target's own number. But within one import, each number in a family should be checked on the disk only about once.

FreeFileNames::find returns the target if its name is free. Otherwise it looks in `numberings`, which is keyed by the target's full path, for a Numbering whose `lastTaken` starts at the target's own number: 1, or the bracketed number that startNumbering strips off the prefix. It then steps `lastTaken` up until `candidate` names a free file. That memory only helps when the exact same target comes back. "P (1)" and "P (7)" share a folder, a prefix, a suffix and bracket numbering, so they compete for the same names. Yet each gets its own entry and re-walks numbers the other already proved taken.

I want the memory keyed by family rather than by target. The key is built from the parent directory, the prefix, the suffix and whether numbering is bracketed. The search still starts just after the target's own number, now stored as `own` instead of `lastTaken`, and `candidate` takes the number to try as an argument. A single "last taken" per family cannot work, because targets start at different points. "P (7)" begins at 8 and knows nothing about 2..7, while "P (1)" may have proved 2..9 taken. So each family keeps a map from every number found taken to a number at or above it that may be free. The lookup follows these links and then repoints every number it passed to the end, like path compression. Whatever order the starting points come in, a run of taken numbers is skipped in close to one step.

There are edge cases. A number that comes back free is not recorded, because the caller probably writes the file there, and the next lookup then finds it taken on disk and records it. That is one extra check per written preset, which is fine. The separators in the key cannot collide, since file names hold no "/". The "()" marker keeps bracketed and unbracketed families apart. The header needs the new Family struct, the `<unordered_map>` include, and a comment that explains families.

Tests should pin down that the chosen names do not change. Import packs that mix "P (1)", "P (7)" and repeats of each, plus plain names, into a folder that already holds some siblings. Each result must be the first free number after the target's own, and nothing may be overwritten.